The fixed-record statement reader only refuses a record broken in two when a lone LF cut it inside CR LF records. A record cut by another kind of line end is read from half a record. Any record a line end cut should be refused whole. Rows made from comment lines must still be told apart from rows holding figures.

Today the loader gets records from kv::TextFile::RecordInput, which decides where a record ends only from its line ends. A run of lone-LF lines between CR records comes as one record with the LFs in it, and this reader refuses it whole. A record cut by a CR LF, or one in a file of plain LF lines, arrives as two lines, and its amount is probably read from the wrong half. I am moving that decision out of the line reader and into StatementRecords, where each layout (Fixed, Fixed104 for CS, Csv, Tabs, Unposted) says when a record is whole. I am not adding more line-end rules to RecordInput. This header's note then points at StatementRecords instead of the lone LF.

When cut lines are joined, a comment line ("xc" or "; ") that this reader turns into a row holds no figure. It must not look like a record missing its amount, or like half of a cut record. So I declare IsCommentRowCode here, beside the code that assigns those row codes, and do not copy the two codes into the loader. Tests should pin down three things. A fixed record cut mid-amount by any line end is refused whole. Comment rows are recognised by their code. The comment lines after a refused record still go with it and never with the row before it.